Two desktop test files each carry an identical copy of the helper script that types a command into the console, presses Run and reads back the outcome. The copies can drift apart. The wanted outcome is one shared definition that both test files use, so a change to the console page needs one matching edit.

This file defines its own `console(command, args)` in its anonymous namespace. It builds a script that fills the `console-command` and `console-args` fields, clears `console-outcome`'s dataset outcome, clicks `console-run`, and polls every 10 ms until the outcome is no longer empty or "running". It then returns the outcome and the result text. Another desktop test file has the same function character for character, so any change to the console's markup needs two identical edits.

I am moving the helper into the `desktoptest` header, next to `DesktopTest` and `eventually`. I am making it `inline` so every test that includes the header can use it without duplicate-symbol clashes. Here I drop the local copy and add `using desktoptest::console`. The header version has to spell out `shell::Json`, because it cannot depend on a file's own using-declaration. The generated script stays byte for byte the same, so the existing console tests still pin down its behaviour. Whether `Json` is still used in this file needs a check before I touch that using-declaration.